The portable per-row pixel kernel has grown an elaborate optimisation: a private copy of the lookup table and blocks of pixels that are all read before any is written. It adds complexity without a clear speed benefit. Make the portable row pass simple again, with identical output for mirrored and in-order rows.

Today rowPortable copies the 256-byte table into a local array. It then walks the row in blocks of eight pixels. For a mirrored row it gathers the block with load32, reading backwards from the mirrored end. Otherwise it memcpy's the block in. Each pixel goes through lookup, is ORed with alpha, and the block is stored. pixelsFrom handles the tail. The comment justifies this as letting the compiler keep lookups in flight so the in-order pass stops trailing the mirrored one. The alternatives I tried, a byte-wise loop, a 64 Ki-entry two-channel table, unrolling, and this blocked read-before-write scheme, all came out the same or slower. So the extra code buys nothing.

I'll make rowPortable hand the whole row to pixelsFrom, starting at x = 0 with the caller's table. The table copy and the block buffer go away, and I'll replace the old comment with one recording what was tried, so nobody reintroduces it. pixelsFrom already serves as the tail loop with these same arguments, so behaviour should stay the same. Row widths below eight, and widths not a multiple of eight, simply follow the single path. A test should check that mirrored and non-mirrored rows of several widths, including 0, 1, 7, 8 and 9, give the same bytes as before, with alpha applied.